Every append to a run journal is a separate write system call. That is costly when a run records many entries. The journal should still lose nothing if the process is killed mid-run. It should also keep working on filesystems that cannot map files.

The system-call table behind `systemCalls()` offers open, write, fsync and the like, but nothing to resize a file, map it shared, or unmap it. `AppendFile::append` loops over `write`, one call per record. I want the journal to copy records into a shared mapping of the file's end. Once bytes are in a shared mapping they belong to the kernel, so a kill loses none, and no call is made per append. So this table needs `ftruncate`, a `mapShared` wrapper and `unmap`. The wrapper turns `MAP_FAILED` into nullptr and leaves errno as `mmap` set it, so callers can fall back to writes. I am also adding `pwrite`. Writes that go on after a truncate should then land at an explicit offset, which I expect the write path to use.

There is an edge case. A killed run leaves the file longer than the record, padded with zero bytes. Recovery has to strip trailing zeros and truncate, and `finish` has to call `endAppends`. Tests should route kills through `pwrite` and `ftruncate`. They should also force the mapping to fail, so the written path is covered too.